When a recode run stops partway through, whether the operator halts it, the database refuses it, or the program dies, the operator is left unsure what happened. The undo files are only written once the whole run has returned, so the pairs already committed may have no record that could reverse them. The operator also cannot tell how many pairs were never done. The undo record should grow as each pair commits, and any problem writing it should be reported. After an early stop, the operator should learn how many pairs were left undone and whether any were started. Rows that an earlier run already recoded should be recognised as such, not treated as failures.

Today Recodificacion runs the plan and collects a list of Resultado. Only after ProcesoPrincipal returns does the caller hand that whole list to ArchivoDeshacer::Escribir to produce the undo and non-reversible files. Nothing is written while the run is going, so the undo record is only as good as the run's ability to reach the end. An abort in the middle, or an exception escaping the loop, leaves committed rows in the database with no file to reverse them. The Estado enum also has no way to say that a pair was already committed by an earlier run. Such a row comes out as a failure or a rejection, which misleads anyone re-running a partly finished plan.

I want the run itself to own the undo writer and feed it a pair at the moment that pair commits. Patching the caller to write on every signal would split the knowledge of "committed" between two classes. In the grouped run, a pair is only truly committed when its group confirms, and a pair inside a lost group must not reach the undo file. Only Recodificacion knows when that happens.

I will hold the writer as a unique_ptr to a forward-declared ArchivoDeshacer::Escritor, which keeps the header light. That forces an out-of-line destructor, because the type is incomplete at the point where the header would otherwise generate one. The caller then reads the finished paths through ArchivosDeshacer(), and gets the reason one is incomplete through FallaDeshacer(). A write error becomes a reported shortcoming instead of a thrown exception that loses everything. For end-of-run accounting I keep a pointer to the plan under way, so that on an early end every pair still outstanding can be closed out and counted in m_sinHacer. That covers the pair in progress, the open group's pairs and the rows never reached. The run also counts pairs sent, so the caller can tell "stopped before touching anything" from "stopped midway".

To make undo exact, each Resultado needs more than the plan's codes. It needs the current code as the database actually stores it, with its case and blanks, and the rubro a prefix-load pair assigned. Otherwise reversing would restore a normalised code or lose the rubro. A static DelPlan will build the default result from a plan row in one place, and Reporta will separate emitting the per-pair signal from recording the result. A new YaRecodificado state covers rows an earlier run committed. The caller's NoAlcanzados needs adjusting so Incompleto rows still count as not reached, and its remaining-references count moves to the results alone.

Tests should pin down several things. After an abort mid-run, the undo file holds exactly the committed pairs. A lost group contributes nothing to it. SinHacer equals the pairs not committed, and AlgunParEnviado is false when the run stops before the first pair. Stored case and blanks survive into the undo file. An undo write failure shows up in FallaDeshacer while the run's results stay intact.